The foundation string helpers have no way to strip a file extension from a path. Callers need the path without the extension of its last component, such as turning "LaunchImage.png" into "LaunchImage". A dot inside a directory name, a leading dot in a hidden file and trailing slashes must not lead to wrong results.

The foundation helpers offer replaceAll and toLower but nothing for path extensions. Probably the splash-screen code needs this to turn an image name like "LaunchImage.png" into its base name. A naive rfind('.') is wrong in two ways. It cuts into a directory name, so "a/b.c/d" would become "a/b". It also empties hidden files, so ".png" would become "". The rule I want is that only a dot after the start of the last component counts. A dot that begins the component starts no extension. "scratch..tiff" drops only the final ".tiff" and keeps "scratch.".

Trailing slashes go first, as they do from platform paths, so "bundle.app/" gives "bundle". A lone "/" must stay "/", and the empty string stays empty. The header needs a declaration with a comment stating these rules. The test should run a case table covering each edge: a plain name, a dotted directory, a double dot, a leading dot, a hidden file under a directory, a trailing slash, the root and the empty string. Each case gets a SCOPED_TRACE so a failure names its input.